The updater can hang for ever on a device that keeps answering without finishing an exchange. If it replies busy without end, keeps sending replies that are skipped over, or keeps asking for the same firmware block again, the host just keeps waiting. The same holds when the port stops taking what we write. Each of these should end the update as a device that does not respond ("Failed: Target is not responding", with the current target marked failed). A busy device should get about a minute per exchange, measured on the port's clock, and a port that refuses a request should end the update at once.

At the moment, StartBootLoader reads replies until it sees 0x88, and only a give-up from the reply reader or a cancel stops that loop otherwise. A device that answers 0x33 over and over, or sends 0x11, 0x44, or 0x22 followed by 0x11, never produces a bad reply that counts. So the bad-reply limit in the reply reader is never reached and the host waits for ever. SendFirmware has the same weakness for a block. Endless busy holds it. So does a device that keeps asking for the block again with 0x88, with a ready 0x22 between the repeats, because the ready reply clears the bad-reply count. The reader's time-outs only catch a silent device, not a chatty one.

I want one busy limit, kDeviceBusyLimitMs, applied per exchange and measured on the port's clock, rather than a count of replies. A count would let a device that answers as fast as the line allows give up early, while one replying every 100 ms could hold the host much longer. Time is the real promise to the user. Using the port's clock also lets the simulated port and the test device advance a virtual clock, so a minute-long wait costs nothing in tests. Only the wake-up stays unlimited. It has to keep probing until the user switches the device on or cancels.

The limit is per exchange. For SendFirmware that means per block, not for the whole transfer. If a device stays busy for just under the limit before each block, the transfer still has to complete. When the limit passes, the reader should give up through one path, a NotResponding on ReplyReader. That path returns 0x9A, sets the reason to message 114, and marks the target under way as failed. That way the worker ends the update exactly as it does for the other give-up reasons.

Write failures belong to the same path. If the port does not take a request within its write limit, the device has stopped reading, so the exchange should give up immediately without reading anything more. QueryMultiplicity currently has no reply reader, so it cannot report a give-up with a reason. It needs the reader as a parameter, and every caller has to pass it in, including the worker and probably the simulation tests. I also expect the command link's SendCommand to need the same busy limit, with a wait command's requested time added on top. The simulated port should probably model a deaf device whose buffer fills and whose writes then fail at their time limit. Those are separate pieces and still need a look.

For tests, I'll add a fixture where the device replies every 100 ms and repeats a pattern until it covers at least twice the limit. For start, the patterns are 0x33, 0x11, 0x44, and 0x22 then 0x11. For a block, they are 0x33, 0x22 then 0x88, and 0x88 alone. Each case must end GaveUp with "Failed: Target is not responding" and TargetFailed set. Elapsed time must be strictly over the limit and at most the limit plus two reply gaps, so it neither gives up early nor lingers. A separate case runs busy one reply short of the limit before each of two blocks and must end Done with both blocks written.

For write failures, start, query and selection each run with writes failing and must give up with the same message and a read count of zero. In a firmware transfer where the second block's write fails, exactly one reply should have been read.